The theme preview and test view settings page, like the rest of the codebase, do not follow a consistent layout. Some lines run far past the width the other sources keep to, short if-statements and one-line function bodies are packed onto a single line, and the project includes are not in alphabetical order. Reviewing and diffing these files is harder than it should be, and every later edit risks unrelated whitespace noise. The wanted outcome is for this file to match the project's common formatting style exactly, with no change at all in behaviour.

This file holds ThemePreview, which paints a small mock-up of the test screen from a config::ThemeSettings, and TestViewPage, which lets the user pick an item, change its back colour through colorPicker_, and edit its font through fontEditor_, a function that opens ThemeFontDialog. Functionally it does what it should. What is wrong is its shape. The include of the theme colour header sits above the theme font dialog header, so the project includes are out of alphabetical order. Several statements run well past the column limit the rest of the tree keeps to: the setColor call for the window background, the Title->setGeometry call, the structured-binding loop over the label and box pairs, the TestViewPage constructor signature, and the fontEditor_ lambda assignment. Early returns such as "if (dialog.exec() != QDialog::Accepted) return std::nullopt;" sit on one line, and resizeEvent and refreshPreview have their bodies inline.

The neighbouring sources show the same drift: ThemeFontDialog, the main menu of the test program and NetworkPage all mix single-line ifs with multi-line ones and run past the width. So this is not a one-off fix in one file but a pass that brings every file to a single style, and I plan to let the formatter produce the result rather than adjust lines by hand. Doing it by hand would be slower, would miss cases, and would drift again with the next edit. Running the tool across the whole tree in one go keeps the churn in a single reviewable step and lets later changes stay free of whitespace noise.

The style the tool applies is, judging from what it does here, a limit of roughly a hundred columns, with a long call wrapped so that its remaining arguments line up under the first one, and a constructor initialiser list broken onto its own line and indented four spaces. An if body always goes on its own line, even when it is a single return or emit. Short functions are never merged onto one line. Includes inside one block are sorted, so the widgets header moves below the apps header. A lambda assigned to a member that does not fit is wrapped after the equals sign. I accept these as they come rather than tuning the options per file, because one consistent rule matters more than how any one line looks.

What I have to watch is that nothing but whitespace and include order changes. Moving includes could in principle change behaviour if a header relied on another being included first. The two project headers here are swapped only with each other, and the Qt block after the blank line stays where it is, so I expect no effect, but a full build confirms it. The trailing comment in NetworkPage::correctAddress stays attached to its return after the wrap, which is worth checking by eye wherever a comment ends a line the tool splits.

No other code has to change to go with this. Callers, headers and behaviour stay as they are. If the project has a pre-commit hook or a CI format check, it will need a look so that the same rules are enforced from now on. Otherwise the files will drift again.

There is nothing new for a test to pin down. The existing tests for TestViewPage, ThemeFontDialog and the main menu should pass unchanged, and that is the check: a clean build and an unchanged test run show that the reformatting kept the meaning of the code. A second run of the formatter should also leave every file untouched, which shows the result is stable.